The mini list family keeps destroyed nodes and hands them out again from makeFloating so that appending after a destroy costs no allocation. That pool does not check what kind of node it is keeping. A list subclass that makes its own, larger node type can get a recycled node of the wrong layout. It can also get back a foreign node that was destroyed through it, with its extra fields left stale. Node reuse should happen only when it is correct, and plain lists should keep recycling.

Today releaseNode in MegaMiniListT checks only whether the spare pool already holds kSpareNodes. If it does, the node is deleted. Otherwise it goes on the spare list, and makeFloating later pops it and assigns the whole value. That works when every node is exactly the family's Node. A subclass such as a list whose makeNode returns a derived node with its own field breaks two assumptions. A node can reach releaseNode with a different dynamic type, for example a plain node passed to destroyNodes on the subclass. The subclass's own makeNode is also bypassed whenever a spare is popped, so it may receive a plain Node where it expects its derived type. Even a recycled node of the subclass's type keeps its old extra fields, because only the value is reassigned.

I will narrow reuse in two ways. A node is kept only if typeid(*node) equals typeid(Node). It is kept only if the owner list itself makes family nodes. I find that out once, lazily, by calling owner()->makeNode() for a probe and comparing its typeid, and I cache the answer in a small three-state enum. I avoid a virtual "can reuse" hook because a subclass might forget to override it. The probe simply follows makeNode. Any list that overrides makeNode with another type then never reuses, which also covers the stale extra fields. The header needs <typeinfo>.

The test should check two things. A plain list still hands out a destroyed node, and it comes back clean, with firstCursor null and next pointing to itself, before being inserted normally. A tagged list must never see a reused or foreign node: after one of its own nodes is changed and destroyed, and a plain node is destroyed through it, every node from makeFloating must carry the default tag.